The damaged-input run test covers only a few harmless input variations for the caisson case. Three legitimate inputs are not pinned down: a seismic case whose seismic coefficients are all zero, a tide with zero wave height, and a zero-thickness layer that puts two earth-pressure points at one level. Each should still run to status zero. Covering them matters because a careless input-validation change could start rejecting them as damaged input.

HarmlessVariationsStillRunToStatusZero walks a table of AcceptedRun entries. Each entry has a label, a case such as CAISSON, and a mutation built with replace_line on a file like gvrknt.cal. It runs the program and expects status zero. An entry already there sets the friction coefficient to 0 at line 27 of gvrknt.cal and expects an honest failure in the results rather than a rejected run. The new cases are degenerate but physically meaningful inputs that a zero-division or "no thickness" guard could easily misclassify as corrupt.

For the seismic case I zero every coefficient on line 11 of gvrjkn.cal. For waves I set the H.W.L line, 142, to zero height. The layer case needs three coordinated edits to gvrknt.cal at lines 31, 32 and 34, with the level -2.000 repeated. A single replace_line cannot express that, so I wrap the three calls in a lambda that invokes each in turn. The line numbers and field layouts are my reading of the input files and still need a check against the format. The test asserts only status zero, not the computed values.